The lazily built pattern-properties table is slow to create on first use. For every candidate and every pattern grid it counts class membership digit by digit, and it builds a new text label each time, even though only a few distinct labels exist per grid. That cost lands on the first filter run, and the project is being tuned elsewhere for large pasted inputs. The wanted outcome: the table is built much faster, and every ratio key, pattern index and pattern label stays exactly as it is now.

Today `patternProperties()` loops over every candidate from `candidate_digits()`. For each one, the ratio key is built by walking `kRatioClassDigits` and, inside that, the candidate's digits, calling `digitIn` each time. Each class count becomes one base-5 place. Then, for each rule in `kPatternGrids`, it calls `classOf` per digit, builds the base-`classCount(rule)` index, and appends a `QChar` to a fresh `QString`. That text is written into `patternText[grid][index]` again and again for every candidate that lands on the same index. Almost all of that work depends only on single digits 0–9 or on the index itself, not on the candidate.

So I precompute per digit once. For the ratio key, I give each digit a base-5 "share" whose places are 1 or 0 for membership in each class. Summing the four digits' shares equals the old key, because a count per class is at most 4 and never carries past a base-5 place. Since the result is the same number, the existing `uint8_t` cast still fits. For the grids, I build a small digit-to-class table per grid, and the candidate index becomes four lookups. The labels I generate straight from the index: I walk the places from base³ down to 1 and take `index / place % base` as the class char. This mirrors the four-digit index built per candidate, which only holds because candidates have exactly four digits.

One difference is that every index in `0..base⁴-1` now gets a label, including any that no candidate reaches. That looks harmless, but readers of `patternText` still need a look in case they treat an empty label as "unused". A test should compare `ratioKey`, `pattern` and `patternText` for every candidate against a straightforward per-candidate recomputation.